When a camera's JPEG frames are not the size asked for, the decoder's output is scaled afterwards, so the reader delivers frames of a different size than the decoder wrote. The lent-texture pool still makes mappable textures at the decoder's size, which costs memory and uploads for nothing. Textures should be made only when the decoded frames reach the reader at that same size. Scaled frames should arrive in the ordinary frame texture.

Today `Refill` maps textures at `wantedWidth_` x `wantedHeight_`, the size the decoder last found no free texture for, whatever the reader ends up with. With a scaled JPEG stream (64x48 decoded, 128x96 delivered), the decoder keeps asking for 64x48 memory and gets it. But `Take` never finds the delivered frame in the pool, because the reader hands over scaled memory, so it returns null. The pool keeps mapping textures that no frame ever comes back in. `Take` has no idea of the frame's size, so the pool can't tell. I could try to detect scaling in the GStreamer source, but the pool is where the decision to make textures lives. Letting `Take` report what the reader delivers keeps it there.

So `Take` gets the width and height, and `GstCameraSource::UploadSample` passes them from the sample. `Take` stores them in new `deliveredWidth_` and `deliveredHeight_`, including when it returns null. `Refill` returns early unless the wanted size is nonzero and equals the delivered size. Before the first frame the delivered size is zero, so nothing is made until a frame shows which size wins. That costs at most one frame of lag. Textures of an old size are still let go once they come back. A test should open a 64x48 JPEG source asking for 128x96, then check that each frame's texture is 128 wide with `USAGE_DEFAULT`, not a lent one.